The builtins keep writing the same argument checks by hand: resolve the value, test its kind, and report "Need … for …" when it is wrong. The mapping from a number family to its matrix kind is also private to one file, so the new polynomial and element-access builtins cannot reuse it. These shared helpers should be available to every builtin. The interpreter restart should also leave both accumulators empty and real.

This header gathers the value helpers the builtins share: the comparison tolerances, switches for floating-point errors, the `NumberFamily` classification, string and collection counters, and the `resetBuiltinState` restart hook. A file-local `matrixKindOf` in the value-moving code maps a family to kind 2, 3 or 11. The new polynomial builtins need exactly that mapping to push result rows of the right kind. I am moving it here as an inline function and deleting the private copy, so there is only one version. It keeps the same result for the three families. The old copy treated anything other than real or complex as interval, while the new one treats anything other than complex or interval as real. The two differ only for `numberNone`, and callers are expected to have rejected that case already. That deserves a quick look at each call site.

For argument checking I am adding `argumentOfKind`. It resolves the argument and returns it when the kind matches. Otherwise it reports "Need <what> for <name>" with error 26 and returns null. It also returns null when resolving itself fails. `stringArgument` is a thin wrapper around it for `kindString`. `resetAccumulators` goes beside `resetBuiltinState` so that a restart empties both accumulators and makes them real. It still needs wiring into the restart path. Tests should cover `matrixKindOf` for all three families, a wrong-kind argument producing the exact message and error 26, and accumulators coming back empty and real after a restart.